The scale simulator's command-line tests only check that a bad command line throws. They never check what the user is told, so a message can change or go vague without anyone noticing. The simulator's option parsing is about to move onto the number and option handling the other tools share. I want its tests to pin the one-line message each mistake gives: nothing to serve, a missing value, an unknown option, a bad value. I also want them to cover `--chaos-percent`, repeated options and a few more malformed inputs, so the move cannot quietly change behaviour.

Today `ParseSimOptions` walks `args` with an index and a small `value()` lambda. That lambda throws "Missing value for " plus the option name when nothing follows. Numbers go through a local `Number` template built on `std::from_chars`, which throws "Bad value for OPT: \"TEXT\"" when the text is empty, not fully consumed or out of range. For base 16 it first strips a leading 0x. `Count` wraps it for full-range `uint32_t`. The `RefusesBadCommandLines` test only does `EXPECT_THROW(..., Fault)` over a list of argument vectors. Any Fault passes, even one whose text is wrong or unhelpful.

I am replacing that local parsing with the shared text and command-line helpers. The risk is drift, not crashes. A shared integer parser might accept a leading "+", or treat "--pty=yes" as `--pty` with a value. It might word errors differently, or quote a different piece of the input. For `--refuse` it might quote the digits after the prefix instead of the whole item. So each bad case gets the start of the message it must produce. Checking with `rfind(message, 0) == 0` keeps the test about the message's start, not every trailing character. `EXPECT_THROW` cannot see the text, so each case becomes a try/catch that reads `fault.what()`, with `ADD_FAILURE` naming the last argument when a bad line is accepted.

The cases I want pinned:
- An empty line gives "Nothing to serve".
- A missing value is reported both for `--tcp` alone and for `--weight` after `--pty`.
- Unknown options "--bogus" and "--pty=yes" are echoed back verbatim.
- `--division 256` shows the offending text in quotes.
- `--weight` is refused for "2147483648" and for "+5".
- `--refuse` is refused for an empty item, which quotes "", for "1A2", and for "0x1A2", which overflows a byte even after the prefix.
- `--chaos-percent 61` and `--chaos -1` are refused.
- `--max-requests 12x` is refused, with the text quoted.
- An empty `--pty-link` path is refused.
Where I only care about the option name, I match the prefix up to it so the value's formatting stays free.

In `ReadsEveryOption` I add `--framed` before `--legacy` and `--weight 7` before `--weight -5`. Later occurrences should win, and the test's existing expectations on variant and weight should pin that, probably to legacy and -5. I also pass `--chaos-percent 30` and expect `config.chaos_percent` to be 30. The in-range value and the refused 61 together bracket the limit without the test hard-coding it. `--help` still has to set `help`.

The `--refuse` codes stay hexadecimal with an optional 0x or 0X. I will keep that prefix stripping next to `Codes` rather than push a hex-prefix rule into the shared parser that other callers do not want. The error there must quote the whole item, not the stripped digits. Plain numbers become a bounds check through the shared parser, and a `Whole<T>` helper can cover full-range types.

The command-line front end and the fleet tool are getting the same treatment: their usage-error tests probably now check message prefixes too. I should confirm each tool's wording stays consistent with what these tests expect once the shared helpers are in place.